The resource loader's toolbar slot cannot load a toolbar by itself. It returns FALSE unless a caller first installs an outside loader function. Toolbars should load their resource and bitmap from the toolkit module under the guard, as menus and strings already do, without that extra setup step.

Right now CXTResourceLoader::LoadToolBar takes the guard and then calls a file-static function pointer set through the static SetToolBarLoader. If nothing is installed, it answers FALSE. The header comment says this hook exists because the framework's toolbar class did not yet exist. The toolbar class probably can do that now, so the hook is just indirection and every caller has to remember to install it. I will have LoadToolBar call pToolBar->LoadToolBar(nIDResource) while the CXTResourceGuard is held. I keep the NULL check. The guard means there is still no second attempt in the program's resources, and the header comment will say that this covers both the resource and the bitmap. The PFN_LOADTOOLBAR typedef, SetToolBarLoader and the global pointer all go away, and the implementation includes <afxext.h> to get CToolBar.

The test should use a real toolbar created on a frame. Without a toolkit module, it checks that an ID present only in the module fails. With the module loaded, it checks that the button count, an item ID and a non-null image well are all correct, and that an ID found in both places still fails while the guard holds. A NULL toolbar must still return FALSE.